The benchmark source that compares reading a large array of doubles directly with reading it through the assistant does not match the project's formatting style. A few lines run past the column limit: the database open call in the read loop, the PATH string built in main, and the printf of the speed ratio. The trailing comment on the chunk-size constant is also misaligned with the one above it. The file should pass the formatter unchanged, so that style checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark itself works. It opens the file either locally or through a "file://localhost" name, sums the array in kChunk-sized reads, then prints the direct/remote ratio in main. The issue is layout only. The qvt_Database::Open expression with its ternary over the two qvt_File::Open overloads is one long line. So are the withAssistant concatenation and the if statement guarding the ratio printf. The comment after kChunk has one extra space, so it does not line up with the kValues comment.

I want the output a clang-format run would give, not hand-picked breaks. I break each long statement after the assignment operator, or before the body of the single-statement if, and indent the continuation by four spaces and the if body by two. I keep the if without braces and put the printf on its own line. This matches the formatter's style and avoids reflow noise. Bracing the if or splitting the ternary into a named variable would change the structure, which is beyond a formatting pass. I trim the comment spacing on kChunk so both constants' comments align.

Nothing semantic may move. The string literals, including the ratio message and "/usr/bin:/bin", stay as they are. The benchmark names used as keys into g_Seconds stay as they are. So do the order of setenv, Initialize and RunSpecifiedBenchmarks, and the file removal. No new test is needed. Checking that the file builds, that the formatter reports no changes, and that the benchmark still prints the ratio line is enough.